Today, when a repaired image, thumbnail or embedded stream cannot be fully written (the disk is full, or a seek or close fails), the writers stay silent. The truncated file then goes on to validation or to a rebuild, and the user gets a cut image with no error. A failed write should instead be reported as a failure naming the output it hit, and the cut result should not be passed on as good.

Right now the output members of SaveFile (WriteRepaired, WriteRepairedStream, ExtractThumbnail, ExtractEmbeddedStream, CopyFileTo, CopyRangeTo) all return void. Callers such as extractInto and the rebuildInto lambdas in RepairWithAppThumbnails cannot tell a full write from a partial one. extractInto also drops the result of fclose, and when scratchfiles::rewrite fails it just returns. A cut extraction then gets rebuilt into a cut thumbnail. My plan is for each of these members to return a small value type, declared in engine/WriteOutcome.h, that says whether the bytes went out and keeps the reason when they did not. I prefer this to a bool because recordWriteFailure should be able to report why, and the ImageWriter captures errno. I prefer it to a global error flag because the writers already lean heavily on globalState, and a return value forces every call site to decide what to do with it.

Inside ImageWriter I keep only the first failure. The writer goes on after a failure, and the image is dropped whole anyway. extractInto turns a failed fclose into a failure only if the extract itself had reported success, so an earlier, more specific reason is not overwritten. validateAndWrite takes the rebuild outcome. Tests that call these writers directly cast the result to void, which suggests the type is marked nodiscard. Tests should check that a failed seek, put or close marks the outcome as failed, and that the thumbnail loop stops and records a failure for the right slot's path.